The text export writes headings and cells exactly as they are. A value that holds the separator, a double quote or a line break breaks the file's columns and rows when it is read back. The same goes for a comma that the import treats as escaped. The export should quote such fields, as the clipboard already does, so that our own import, spreadsheets and CSV readers get every value back whole.

Today exportPieces appends each heading as it is, and appendField appends either the check-box mark or textView unchanged. A tab, comma, space, quote or newline inside a value therefore splits fields or lines in the output. SharedClipboard already has a quoting rule: it quotes when a TAB, CR, LF or quote is present and doubles the quotes. Copying that logic a second time would let the two drift apart. I would rather move it into a shared common/QuotedFields.h and make the separator a parameter. The clipboard passes TAB. The export maps sepKind to comma, tab or space. Space applies only when spaceCount is above 0. Any other case gives no separator character.

On top of the shared rule, the export also quotes a comma that directly follows a backslash, yen sign or fullwidth backslash. The import reads that pair as an escape, and only quotes keep it literal. Check-box marks stay unquoted. Kana-form cells are also appended directly, because their page holds no quote, separator or line break. Latin-1 and UTF-16 views are scanned without copying them. The add-on stream keeps its current format. Tests should cover each separator kind, embedded quotes being doubled, line breaks, the escaped-comma case, plain fields staying bare, and the clipboard output staying byte-identical.